The Prometheus exposition code for the projector watcher and the tests around it don't follow the project's formatting style. Many lines run past the configured width, and the calls that register each metric are wrapped by hand in several different ways. Running the formatter on these files today rewrites a large part of them, so any real edit there arrives buried in unrelated whitespace churn. I'd like these files to match what the formatter produces, so later changes stay readable and reviewable. The metric names, help texts, labels and values must come out exactly as they do now.

The exposition function builds its Prometheus text through a small writer. It calls helpers (each, lamps, perLine) once per metric, passing the metric name, a help string and a lambda that emits samples. Some of those calls were written on one long line, with the lambda body tacked on behind the help text. In a few places the final boolean argument to each trails the lambda. Helpers such as projectorLabels have single lines that run past the width the formatter wants. The same holds for the known lambda and for the mute comparisons inside the video and audio metrics. The test files have the same problem: long QVERIFY calls, argument lists for QProcess::start, and the list of expected samples.

Nothing here is wrong at runtime. The cause is only that the code was written by hand without the formatter being applied. So the right fix is to run the project's formatter over these files and keep what it produces. Hand-tuning each line would drift again on the next run. Widening the column limit to fit the existing code would be the other obvious option, but that bends the style to the code instead of the code to the style, and it would reflow every other file too.

The formatter's output has a few patterns I should expect and accept rather than fight. It breaks before binary operators, so an assignment or a || continuation starts its own line. When a lambda is not the last argument, as in the projector_up and projector_last_answer_timestamp_seconds calls that pass false after it, it breaks right after the opening parenthesis and puts the name and help on lines of their own. Calls where the lambda comes last keep the name on the first line and indent the lambda under it. Some things get shorter: the muted lambda now fits on one line, and the known lambda moves onto a line that starts with the equals sign.

The edge case that matters is string content. Metric names, help texts and label formats are what Prometheus and the tests see. The formatter must only move whitespace between tokens and must never split or rejoin a literal. I'll check that every string literal survives byte for byte: the escaped line label, the temperature sample in the textfile test, and the long states and config strings. The tests' expected strings must stay identical as well, since they compare against exposition output. The comments above the mute lambdas and the lamp-time metric stay where they are.

The other files in this area get the same treatment in the same pass: the watch program test, the outputs test and the Prometheus scrape test. That way a single formatter run leaves the tree clean. Other sources in the project may also be out of step. Those still need a look, but they can be done separately so this change stays easy to verify as whitespace only.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. metricsOfAProjector checks individual exposition lines, including the TYPE line and the escaped label. The textfile test checks the samples node_exporter would read. The Prometheus test checks scraped lamp hours and temperature. All of these should pass untouched. A whitespace-insensitive comparison of the old and new files, plus a second formatter run that changes nothing, confirms the result.